Some test sources don't match the project's formatting style. Statements that fit within the column limit are wrapped over several lines. Long expressions break at the wrong place, and array initializers have odd column padding. The tests should be reformatted to the house style so formatting checks pass and real diffs stay readable.

In the hostile-basea test, the call to basey.replace is split across two lines, with the literal "000001000500999999-00001000003ABCDEF" on its own line. The whole call fits on one line within the column limit, so the formatter wants it joined. The other hostile tests have different problems. The expression computing fresh in expectFiftyRecords breaks after the == operator when it should break after the assignment's equals sign. The full string in OddLengthsKeepEveryCompleteRecord is built the same way. The lengths array has its columns padded wider than the formatter's alignment.

This is purely a whitespace change, so behaviour must not move at all. The offset 10000 * BaseIndexRecord::Length + 6, the count 36, the literal bytes, and every entry in lengths stay the same. I'll let the project's formatter drive the result rather than hand-aligning, so later runs are stable. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should report nothing.